Queries with `?` parameters cannot be backed by the row stores today. The materialised store and the keyed store both run their SQL without any parameter values. Parameterised SELECTs should fill their row sets with the values the caller supplied. Without them, results are wrong or the statement fails.

Right now MaterialisedRowStore's constructor takes only the db handle, the SQL and the columns. Run() prepares a Statement from sql_ and steps it without binding anything, so any placeholder runs as NULL. KeyedRowStore does the same thing with keyQuery_ in Run, RunFirst and RunRest. The keyed store is harder because keyQuery_ is derived from the caller's text: it keeps only the rowid plus the select list, and clauses may be dropped. Positional `?` would then shift, and a value could land on the wrong placeholder.

I'm therefore relying on the SQL arriving with its placeholders already numbered by NumberPlaceholders. I'll store the parameter vector in both stores and call BindDerived on every statement they prepare. BindDerived binds each value only where that numbered placeholder still exists. I'm not using plain Bind, because it insists on an exact placeholder count, and a derived query may legitimately have fewer placeholders. Both constructors and TryCreate take the parameters by value and move them into storage. Callers will need updating, and they still need a look to confirm they number the text before constructing a store.

Tests should check three things. A parameterised WHERE should filter correctly in both stores. A keyed query should still bind the right values when an earlier clause is dropped. RunFirst followed by RunRest should see the same bound values.